Number entries and spin boxes refuse many numbers people actually type or paste. A figure copied from a spreadsheet, such as "1 250,00" with a non-breaking or narrow space, is rejected. So is "1 250 000" typed with ordinary blanks, and so is any grouped text that is not exactly what the picture itself would print. The entry only beeps, so the user cannot tell a badly grouped number from garbage. A number still being typed, like "1 25", stores nothing. The same reading should serve a query's value for a field shown with a number picture.

Today ReadEntryText does two things for a number picture. First it tries deformatNumber and accepts the result only if formatNumber of that value, trimmed, equals the trimmed input. That means grouped text is read only when it matches the picture's own output exactly. Otherwise it falls to readTypedNumber, which returns an optional TypedNumber with a complete flag. That path takes plain digits and a decimal separator, with no blanks and no grouping. So "1 250,00" under "@n-10.2" fails both paths. A no-break space from a spreadsheet fails too. "1,250,000.5" passes only if the width and places happen to format back identically. Callers such as SpinBox::value and the addNumberEntry binder take a value only on EntryText::Value, so an incomplete text reads as zero in SpinBox::value and keeps the old value in the binder.

The round-trip check is the wrong shape. It ties acceptance to one exact rendering instead of to what a person means. I'd rather teach readTypedNumber the grammar itself. It should accept the picture's own decimal separator, or either "," or "." as the decimal mark where the picture has places. It should also accept blanks of any kind, or the picture's grouping character, between groups of three digits. The text the picture shows is then just one case of that grammar, and the round-trip branch can go. readTypedNumber should return a reading with four outcomes, NotANumber, Misgrouped, Incomplete and Complete, plus the digits as they stand. A nullable with a flag is not enough.

Misgrouped deserves its own EntryText value, between Invalid and Incomplete. The validator can then tell the user why a text is refused. The plan is to replace beepAtRefusedInput with sayRefusedInput, which takes a reason. validateNumber becomes checkNumber, which returns a state and a Russian refusal string that SpinBox and NumberValidator remember in refusal_. Incomplete should also carry its value, so "1 25" stores 125 while it is being typed. A small EntryValue wrapper gives an optional Decimal for Value or Incomplete and nothing otherwise. SpinBox::value, SpinBox::fixup and the entry binder then all read the same way. NumberPlaces probably helps the query side, and the query code still needs a look.

The edge cases decide the grammar. On a point picture, a single comma with no other mark is a decimal comma, so "1000,5" is 1000.5 and "1,250" is 1.25. "1,000,5", "1,2,3" and "1,000," are misgrouped, as are "1234 567" and a double blank. A grouping comma after the point, as in "1.250,5", is simply invalid. Tabs, "- 5", "12-3" and a blank inside the decimals are invalid. A lone "-" is incomplete with value 0, and empty text reads as 0. On a comma picture grouped with points, "1.5" is still 1.5 because a single mark is decimal. Whole-number pictures take no decimal mark at all. A fill picture like "@n_6" groups only with blanks. "@n_10.2" takes either mark once. Dates keep going through Deformat.

In the tests, a table case should check three things for each text: the EntryText, the value after the call (an untouched sentinel when nothing is read), and EntryValue. The sentinel shows that Invalid and Misgrouped leave the value alone. The existing format-then-deformat loop should also check that ReadEntryText reads every formatted text back as Value and agrees with Deformat. That confirms that dropping the round-trip branch loses nothing the picture itself prints.